The logo preview in the download dialog can show a BMP file differently from what actually ends up on the printer. Today the preview is decoded by the image library, while the download reads the same BMP with its own reader. So palette, bit-depth or orientation handling can differ between the two. For any BMP the download accepts, the preview should show exactly the pixels that will be converted and stored. Users should not be misled about what gets printed.

LoadPicture currently checks that the path is a regular file, then hands it to QImageReader. The width comes from the decoded image or, when decoding fails, from the header alone, and a file that yields neither counts as 0 pixels wide. The download itself reads BMPs through its own reader, the one declared in bmp_picture.h. Any gap between how Qt and that reader interpret a BMP, such as palettes, top-down rows or odd bit depths, therefore shows up as a preview that lies. The root cause is having two decoders for one file.

I'll try LoadBmpPicture first, after the regular-file check so that FIFOs and devices are still never opened. If it returns a picture, I build a QImage from its colours and take its width from it directly. I use Format_RGB32 and OR in the opaque alpha bits, which assumes colours holds 0xRRGGBB values in row-major order of width × height. That layout still needs confirming against the reader. I index with a size_t product to avoid int overflow on large images. Anything the reader rejects falls through to the existing QImageReader path, so non-BMP files and BMPs the download refuses keep today's behaviour and error reporting. I prefer this to patching Qt's decoding, because only sharing the reader guarantees the two agree.

I convert the path with QFile::encodeName so non-ASCII names reach std::filesystem correctly. A test should load a BMP whose Qt rendering differs from the reader's, for example a bottom-up or palettised file, and check that the preview's pixels and width match LoadBmpPicture. It should also check that a non-BMP still previews through Qt.